Zip member names do not always come out right when a directory is listed. Archives made by old DOS-era tools store names in code page 437 without the UTF-8 flag, while newer tools store UTF-8 and set the flag. Both kinds should show correctly, and an archive that mixes them should read fine. Otherwise accented or non-Latin names turn into garbage in the list.

When ReadZipDirectory fills a TZipMembers list, each entry's stored name bytes have to become a QString. How this happens needs a close look. It may decode every name one way, for example as Latin-1 or always as UTF-8, and ignore the general-purpose flag bit that marks a UTF-8 name. Either way one of the two common cases breaks. A name like ÄÖÜ ßé written in CP437 only reads right if the 437 table is used when the flag is clear. A Japanese name only reads right if UTF-8 is used when the flag is set. So the decision should follow that bit for each entry, not a setting for the whole archive or a guess from the bytes. A guess that reads valid UTF-8 as UTF-8 would misread some CP437 byte runs.

For the test I build the archive with Python's zipfile. It sets the UTF-8 flag by itself for a non-ASCII name and leaves it clear for an ASCII one. After writing, I swap the bytes of the ASCII placeholder for the CP437 encoding of a name of the same length. That gives one unflagged legacy name next to one flagged UTF-8 name, and I expect both to come back exactly as the intended Unicode text, in archive order. The test skips when python3 is missing.